Listing remote items and discovering candidates each get their HTTP client from a shared builder. That builder can fail, and the client it gives back is not tied to the coroutine's own event loop. Each call should instead use its own client, running on the loop it was awaited from and set up with the usual defaults. Separately, paging callers need to be able to cap how many pages are fetched, not always ten.

Right now `list_remote_items` calls `build_http_client()`, returns early with its error, and passes the dereferenced client (`**client`) into `RemoteContext`. The client is not built from the executor the coroutine runs on. Since `HttpClient` now takes an executor, I can take `asio::this_coro::executor` and construct a local `HttpClient client(executor)`. That client lives in the coroutine frame for the whole listing, so the reference held by `RemoteContext` stays valid while `entry->list` is awaited. The builder's failure path goes away with it. `discover_candidates` has the same shape and gets the same fix. The updater already builds its client from settings and now passes the executor too. A shared or cached client is probably not worth having: per-call construction is cheap, and it keeps each call on the caller's loop. Nothing changes in order: the client is still made before the provider kind is looked up. Unknown kinds already came after it, so error ordering is the same.

`fetch_pages` always loops up to `max_pages`. I'm adding a `page_limit` parameter that defaults to `max_pages` in the header, so existing callers keep paging through 10. Tests should check that a limit of 1 stops after the first full page, that the default still stops at 10, and that a short page or the first error still ends the loop as it does now.